When xor reads standard input and the read fails, the CLI reports `Cannot read file "standard input": …`, as if a file were named that, while dict reports `Cannot read standard input: …`. Failures writing standard output are probably just as uneven between xor and rsa. Every command should name the standard streams the same way, with write failures reading as coreutils puts them: `write error: standard output: <reason>`.

Today RunXor turns "-" into the display strings "standard input" or "standard output" before it calls XorStream. Any error raised inside the stream code then goes through the file-name path and gets quoted as a file, which is where `Cannot read file "standard input"` comes from. Other commands go through ReadNamedFile, ReadKeyFile and WriteNamedFile. Those call a local ThrowTransferError that checks for "-" itself, but it assembles the message from a verb and a stream name, so a write reads "Cannot write standard output" and does not match the coreutils wording. The fix is to stop handing display names downstream and keep one place that knows about "-". I'm adding ThrowReadError and ThrowWriteError beside ThrowSystemFileError and removing ThrowTransferError. RunXor will pass the raw Options.Input and Options.Output, which means XorStream's error paths probably need to move onto the same two helpers, and I still need to check that. Real file names keep the `Cannot read file` and `Cannot write file` forms.

The tests should pin the exact strings. The existing closed-stdin xor case changes to `Cannot read standard input: Bad file descriptor`. I'm adding an xor case with a directory on stdin, which must give `Is a directory`, and no "out" file may be left behind. A new test points stdout at /dev/full for both xor and rsa encrypt. Each must exit 1 with `vexilock-cli: write error: standard output: No space left on device`. That shows the xor stream path and the whole-buffer write path now agree.